Double-clicking the picture list only opens the preview when the click lands on a row. A double-click in the empty area below the last row does nothing. It should open the preview there too, matching the frame list, so the whole list area responds the same way.

Right now the picture list connects QTreeWidget::itemDoubleClicked to lstPic_DblClick. That signal only fires when the double-click hits an item, so a double-click on the blank viewport below the rows is ignored. The frame list already solves this with a local DoubleClickHook class in the settings wiring file. It is an event filter that calls back on every left-button MouseButtonDblClick and still lets the widget handle the event. Rather than copy it, I move DoubleClickHook into its own header, app/DoubleClickHook.h, and install it on lstPic's viewport next to the existing PictureDropFilter. The new filter returns the base eventFilter result, so it should not interfere with the drop filter.

A click below the rows can deselect the current item while currentItem() still points at it. So the preview and the up, down and frame commands should count only a row that is actually selected. That becomes a shared SelectedRowPosition helper in the list rows code, and the picture preview falls back to the first row when it returns 0. A test should double-click below the last row and expect the preview to open on row 1. It should also check that a row double-click still opens that row, and that up/down do nothing after a deselecting click.